The program tests never end the program the way a user would, so a sanitizer build never reports leaks from a normal exit. Errors the program writes along the way also go unchecked. Each test should finish with a clean exit and clean error output.

Right now the ProgramTest fixture sets up a session and waits for the window. Nothing happens at the end of a test, so the process is probably just torn down when the session object goes away. A leak checker only reports at normal process exit, so leaks are never seen. Sanitizer reports and "runtime error" messages go to stderr, which no test reads. I'll add a TearDown that does nothing if there is no session. If the program is still running, it presses Escape, as a user would, and expects WaitForExit to return exactly optional 0. A hang or a crash then fails the test instead of passing quietly.

After that it scans ErrorOutput for "Sanitizer" and "runtime error" and prints the whole stream on failure. Tests that already ended the program skip the Escape step but still get the output check. This relies on Escape quitting the program, on Running, WaitForExit and ErrorOutput existing on the program object, and on ErrorOutput holding everything written to stderr. Those still need a look.